UTF-8 handling is spread across unrelated places. The second-launch code has its own lossy conversion, the strict JSON reader has its own sequence check and encoder, and a path header declares a validity check. Each repeats the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) in its own style. This invites drift between them. I want one shared place that owns UTF-8 decoding, validation, lossy replacement and encoding, with every caller using it. Behaviour must stay the same: lossy output keeps its replacement counts, and the JSON reader accepts and rejects exactly what it does today.

Today `utf8_lossy` lives beside `second_launch_names` and classifies each lead byte by its allowed second-byte range. It replaces a broken sequence as one maximal prefix: three bytes of a truncated emoji become one U+FFFD, `C0 AF` becomes two, and `F4 90 80 80` becomes four. The JSON `StrictReader::copy_utf8_sequence` does the same job differently. It decodes by bit masks first and then checks the code point against a minimum per length, the surrogate block and 0x10FFFF. The reader also carries a private `append_utf8`, and a path header declares `is_valid_utf8`. These are three or four encodings of one rule set, and they can drift apart.

I'll move all of it into a UTF-8 module under platform, with `decode_utf8_at` returning a step that says whether the sequence is valid and how long it is. The reader then only appends `step.length` bytes or fails. The byte-range approach is the better basis because it can report the maximal invalid prefix that lossy replacement needs, not just pass or fail. The masks-then-range approach cannot locate where a sequence broke. So when a sequence is invalid, the step's length has to be that maximal prefix, or at least 1.

The second-launch file and the reader both include the new header. The `utf8_lossy` declaration and its test leave the second-launch header and test file. `encode_second_launch` presumably keeps calling `utf8_lossy`, which still needs a check. Callers of `is_valid_utf8` probably need the new include, and the code that escaped `\u` sequences with `append_utf8` needs to call the shared encoder. The moved test should keep all the existing cases, including an embedded NUL passing through unchanged. It should also cover the reader: it must reject overlong forms, surrogates (`ED A0`) and values past U+10FFFF, and accept valid four-byte input.